When a kept start is recorded for the log, its first bytes are read from disk right away, even though the history will read them anyway. Recording a kept start should only capture which file the log is. Its first bytes should come in later, and only while the log is still that same file.

Today KeptStart::note does two jobs. It opens the file at path and takes its identity. If nothing was identified yet, or the file is the same one, it also reads up to HeadBytes from offset 0 into head. HistoryRows::noteKeptStart calls note at the moment a start is kept, so the head is read immediately. advance then keeps calling note while the head is incomplete. I want a separate identify that only opens the file, fills identity, clears it if identify fails, and closes the file without reading. noteKeptStart will call identify instead of note, because the first bytes are read along with the history. The later note calls in advance then add bytes only while the log is the file that was identified.

Inside note, the local flag "noted" becomes "identified", since it now tests whether identify took an identity. The logic stays the same: an all-zero identity still means any file is accepted. The header comments change to describe the split. The test should check that head is empty after identify and complete after a following note.